Reading a large file line by line keeps asking for brand-new memory whenever a block fills while older lines are still held. Each fresh block costs the system a page fault for every 4 KiB read into it. Held blocks that are no longer referenced should be used again, so long reads stay fast.

In fillMore, when the current block is full, or when keep is past the start of the block and nothing holds the block, the tail from keep onward has to go somewhere. If the block is held, or the kept part fills the whole block, I allocate a new block of max(kBlockSize, 2 * kept) and copy the tail into it. Otherwise I memmove it down in place. The held case is the costly one. The old block lives on only through whoever still shares its bytes, and the next fresh block touches new pages again. I keep a retired list. When a held block gets replaced, I push it there. When I need a fresh one, I take the first retired block whose bytes.use_count() is 1 and whose size is at least the requested size.

A retired block that is still shared or too small is passed over, and I fall back to newBlock. I call erase only after the iterator has been used to move the block out, so it stays valid. One risk still needs a look: the retired list can grow for as long as readers keep holding blocks. The header needs a vector include and the new member. A test should check that a reused block's bytes never change under a holder. It should also check that lines spanning the swap come out intact.